Closing a window while it is still reading basic device information from a camera makes the window hang. The camera may be slow or never answer, and closing then waits out the whole HTTP time-out. The close should end the pending read promptly, and any late answer should be dropped rather than delivered to a window that is going away.

Today DeviceInfoFetch runs each read on a jthread, and its destructor just joins every worker. The Source it calls takes only the DeviceUrl, so a read has no way to learn the window is closing. ReadWithoutLogin builds a DeviceClient with the default limits and blocks inside the HTTP call until the camera answers or the client's time-out runs out. Destruction therefore waits for all of that. Because jthread already carries a stop_source, I want to hand its stop_token to the Source, and from there into the HTTP layer's limits. There libcurl's progress callback can check the token and abort the transfer, reported as "cancelled". Shortening the time-outs would not help, because slow but valid cameras still need them.

The destructor should request stop on every worker first and only then join them all, so the reads wind down in parallel instead of in series. After the source returns, the worker posts only if no stop was requested, so a late answer never reaches the owner. The Source type changes, so test fakes passed to SetDeviceInfoSource need the extra parameter. A test should pin down that closing the window with a read still blocked makes that read see the stop, rather than run out its loop.